When I place the selection onto a surface with Place Objects, any self-building overlays sitting on the moved brushes keep their old surfaces. A drag makes them follow the brushes. Placing should behave the same way, so the overlays do not end up stale or floating where the brushes used to be.

PlaceObjects moves the selection, then makes the overlays' undo record a continuation of the placement's level. After that it trims the undo buffer, marks the document modified and redraws the views. It never asks the document to rebuild overlays whose underlying brushes changed. So an overlay with auto-rebuild set keeps the faces it built against the old brush position. A drag already does a rebuild step, so the fix is to call doc->RebuildDirtyOverlays() right after the undo bookkeeping and before TrimUndoBuffer and the redraw. That way the redraw shows the rebuilt result. Calling the same document routine keeps placement consistent with dragging, and it is better than rebuilding overlays by hand inside the placement loop. I still need to check whether the rebuild writes its own undo record and how that sits with the continuation chain.

While I am here, the entity branch in ReferencedObject can use the new BandEntityOf helper instead of spelling out BandObjectOf with ZNOBJECT_ENTITY. Rotate and Scale are gaining entity branches through the same helper. A test should build a crate, put an auto-rebuilding overlay on it with faces, and select only the crate. After placing, it checks that the placement origin landed on the wall and that the overlay's face count dropped to zero.